Several things go wrong around network games. If the frame thread cannot be created, the game carries on with no turns ever arriving instead of failing cleanly. Only sync lengths of exactly 5 or 10 are honoured. A recording is lost when the game is killed. A new game can pick up turns left in the slots by the previous one. A missing replay file ends the game instead of letting it play live. The game should fail or fall back sensibly in each case, log what it does, and show the ping value on the console.

Today the frame thread is a plain std::thread, and startFrameThread returns nothing. If creation fails, the standard library throws, and nothing here catches it or tells the caller. The callers in StartNetworkGame and runBattle set gLogicRunning and move on as though turns will come. I want the thread held in the project's PlatThread wrapper from platform/threads.h. Its Start call reports success as a bool, so startFrameThread can return that, log "Unable to create frame thread", and let callers unwind. StartNetworkGame should clear gLogicRunning, end the session, reset gNetworkGame and go back to the menu, the same path as a level that cannot start. runBattle should fill in its error string and end the session. frameThreadRunning switches to Joinable. stopFrameThreadOnly can call Join directly, but I still need to confirm that PlatThread's Join is harmless on a thread that never started or was already joined, because the old joinable guard goes away.

The sync length is clamped too hard. NetLogic's constructor accepts multiplayer_sync_every only if it is exactly 5 or 10 and otherwise forces 5. The real hazards are zero, which happens when adjust.ini lacks the line and would run turns without logic frames, and negative values, which would run logic frames without turns. So I accept any positive value and fall back to 5 otherwise. Large values are now allowed. Those are the user's choice and don't break the turn/frame relation, but a test should confirm that a value such as 7 survives.

Traffic recording calls fwrite per turn but never flushes. A game that ends by being killed therefore leaves whatever was still buffered. I add an fflush after each record and treat a flush failure like a short write: log it and close the file. That costs one flush per turn, which is cheap at turn rate.

In openTrafficFile, a failed open currently splits behaviour. Recording drops to mode 0, but replay sets gReplayEnded, which ends the game with nothing to play. Playing live is a more useful fallback, so both cases now set gTrafficMode to 0, and the log message says which outcome applies. On success I also log whether we are replaying from or recording to the path, so a run's log shows where the turns came from.

createNetLogic resets gReceiveFrame under gSlotMutex but leaves gFrameSlots alone. Frame numbers restart every game, so a slot left over from an earlier game can carry a number the new game asks for and be taken as this game's turn. Setting each slot's frame to -1 there, under the same lock, removes that. I should check that nothing treats -1 as meaningful. The ping line in frameThreadBody moves from debugLog2 to consolePrintf so the value shows up on the console.

Tests should cover several cases. A forced thread-creation failure should return to the menu in one path and return false with the error string set in the battle path. Sync values of 0, negative numbers and a non-5/10 positive should each behave as described. A recording cut off mid-game should hold every turn written up to the cut. A second game should not consume stale slot data. A missing replay file should lead to a live game rather than an ended one.